The user interface learns when an exchange with the camera begins and ends, but not how it went. To show whether a command or query succeeded, it has to catch the return value at every call site or keep querying the port's last error. We want the interface to be told, once each exchange is over, whether the camera answered properly or which error the exchange ended with. This should cover commands and queries alike, and also the case where the port is not open. It must arrive after the end notice, so a handler reacting to it can safely start the next exchange.

Today SendCommand and QueryCommand each build an ExchangeScope that sets m_busy and calls OnExchangeBegin, then clears m_busy and calls OnExchangeEnd in its destructor. The outcome only reaches the caller as the return value, negative on failure, with the error code kept in the port's CCommError. In QueryCommand the scope sits after LineClock() in the same function as the retry loop, which has several return points.

I'll add a default-empty OnExchangeResult(int) to the user interface and report it from the scope's destructor, right after OnExchangeEnd and after m_busy is cleared, so a handler can start another exchange. The scope needs the result, so I give it a Result(r) pass-through that records the return value. It also needs a reference to the port's CCommError, so it can report 0 for a non-negative result and GetError() otherwise. Wrapping every return inside the query loop would be fiddly and easy to miss, so I move the loop into a private QueryAttempts and have QueryCommand become just the nested-call check, the scope and one Result call. m_result starts at -1, so an exchange that leaves early without a recorded result reports the stored error and is never taken as a success. The nested-refusal path returns before any scope is built, so it sends no result and keeps exchanges from nesting.

The test covers a table of cases: a command and a query that are answered report 0, a silent camera reports 5, a wrong byte for ACK reports 20, bad-checksum replies to a query report 25, and a clean query after those failures reports 0 again. That last case shows no stale error carries over. For each case the returned error must match the single reported result. The handler also checks that ended equals begun when the result arrives. Finally, SendCommand on a closed port returns -3 and reports 3. Whether that path goes through the scope still needs a look.